Turning a report procedure name into a report object happens in several places, each in its own way. The command-line runner chains listing, definition, detail and log-proof lookups by hand, while the print screens build their reports directly. Every caller, including tests, should go through one dispatch point.

In this file, printReport takes the handed-over EQLimits definition and calls definitionReport with the procedure, the session, the prompter, the definition and today(). It then dereferences the result without a null check. Elsewhere, runDefinitionReport tries listingReport, definitionReport, EquipmentDetailReport and LogProofReport in turn. The detail and log-proof screens construct their report classes themselves. So the mapping from procedure to report class is duplicated, and each copy takes a different set of arguments.

I'll have every caller ask a single factory, passing the procedure plus one designated-initializer struct. That struct carries the session, prompter and definition. Optionally it also carries today, pictures and batches. This is better than a fallback chain because each caller passes only what it has. Here I include ReportFactory.h instead of DefinitionReports.h and make a report from the session, prompter, definition and today. If the factory returns null for an unknown procedure, I skip runReportWindow instead of dereferencing. A test should check that the factory yields the same report classes the old chain did for each procedure. It should also check that an unknown procedure yields null.